In list reports, a spacer band that holds nothing but blank lines still produces a drawn text item named "Spacer" on every row, although nothing on the page ever shows it. When a row splits across pages, the first page fills right down to the footer with no gap, and a continuation page can begin with an empty piece of the row instead of its text. A blank spacer should only hold its room: the 4 mm gap under each row, a split page ending 4 mm above the footer, and continuation pages opening with real text.

Today the growing-cells test collects the items named "Spacer" and expects two of them. It checks that the spacer's top meets the bottom of the grown text cell and that the next row's number cell starts at the spacer's bottom. So the engine emits the blank spacer as a real draw item. The split test only requires the lowest CellTexto on page one to sit between 5 mm above the footer's top and the footer's top itself. That means a split row may run right up to the footer, and the test never looks at what opens the next page.

A band of blanks draws nothing, but as an item it still takes up space in the output. It probably also shows up in the page text and in any per-item checks. I want a blank-only spacer to keep its height and drop its item. Once it has no item, I can't measure the gap against a spacer rectangle any more. I test it by position instead: the second row's number cell starts at t[0]->rect.bottom() + 4. In the loop over items, every item is asserted not to be named "Spacer". I could leave the spacer in place and just skip it when checking. That would keep the noise and test nothing new, so I don't.

The split case is where the room matters most. A split row should keep its own gap on the first page, so the lowest text lies at most at footerTop - 4 and above footerTop - 9. The other risk is the continuation. When the remainder of a row is moved to the next page, the text cell there could come out with no lines, so the page would open on an empty band. For every page after the first, I take the topmost CellTexto, require that one exists, and require its lines to be non-empty. The failure message names the page. The engine code that places spacers and splits rows still needs a look to make both of these hold. I also need to check that a spacer with visible text is still drawn as before.

The test should pin down four things: no "Spacer" item appears, the 4 mm offset between rows, the 4 mm gap above the footer on a split page, and a non-empty first text cell on each continuation page. The short-row height of 6 and the number cell taking the grown row's height stay as they are.